The appearance dialog and the chart window should always work on the same chart, from the moment both exist. Today the dialog starts with a private chart and kind state of its own and only reaches the real ones after a later binding call. Any change it makes before that call lands on a chart nobody sees. The chart should belong to the run, and the dialog should restyle it from construction on.

Right now `AppearanceDialogContext` holds its own `m_ownChart` and `m_ownKindState` and points `m_chart` and `m_kindState` at them. They move to the chart window's chart only when `TFUstawwykres::bindChart` is called, which the shell does in `linkChartWindows`. The chart itself lives inside the chart window's `ChartWidget`. That split exists only so a control never reaches nowhere before binding. It still lets the dialog edit a throwaway chart, and it makes the chart's lifetime depend on a window.

I'd rather put `chart::Chart` in `Session`, next to `chartKind`, and pass it plus the kind state into both constructors. Then the context's pointers are set once, and the private fallbacks go away. Only the repaint callback has to come later, because it needs the chart window. So `bindChart` shrinks to `setRepaint`. `TFWykres` and `ChartWidget` must take the chart too, and the shell builds both windows from the session. Tests have to construct a chart and kind state and pass them in. They should still pin down that construction fills the appearance defaults, and that the dialog restyles the passed chart and calls repaint.